Deleting or collecting script objects breaks in several ways. A script callback can delete the very object whose native method raised it, and that method then goes on reading freed memory. A delete made while the object's own finalizer is still pending in the same collection can free it twice. Native code writes into the link table and the registry's weak and strong tables even after a script has replaced them with other values. When a context ends, finalizers should still reach a live engine, and one that raises should be reported without stopping the teardown. The log messages for bad calls must stay as they are.

Object lifetime on the script side rests on a few paths: an explicit `diva.deleteLuaData`, the `__gc` finalizer that `SetInstanceMetamethods` installs, and the weak and strong tables the runtime keeps in the registry. My guess is that each path tears the object down at once and trusts the tables it finds. That holds only while nothing else still needs the object or the tables. Scripts can break both assumptions. They can delete an object from a callback while one of its own native methods is still on the C stack, and they can reach the link table through `getmetatable`, and the registry through the debug library.

The fix I want splits deletion into two steps. The Lua side is cut off at once. The native object is freed only when no method of its own is still running. Outside such a method, the delete stays immediate. I prefer this to refusing the delete or raising an error, because scripts legitimately drop objects from callbacks. It also lets the last-line-of-defence finalizer work whether it was called by the collector or by hand. The same bookkeeping covers the finalizer-pending case. Newer userdata are finalized first, so a proxy's `__gc` can delete a widget whose own finalizer is queued in the same cycle. That finalizer then has to find nothing to free. For the tables, native code must check that the value is still a table before it writes into it. A replaced table simply drops its references.

Context end needs an ordering guarantee. Finalizers run before any singleton or class holder is released, so a finalizer that creates a `DIVAAction` or `TestWidget` still gets working classes. Each finalizer runs protected, so an error is printed and the rest keep going. The argument fetch in the method wrappers is also being reworked to look at argument 1 once, through `ReadUserdataPointer`, and I need the bad-call logs to come out word for word as before.

To test all this, `TestWidget` gains a `callBack` method. It calls argument 2 and then reads `self->value` again, the way a parser's traverse would. It also gains a `release` method that lets go of the held object. A global `note` function collects strings from scripts, including from finalizers at shutdown. `EndContext` deletes the context as the host does and opens a new one so `TearDown` still works.

The tests should pin down the following. In the delete-inside-method case, the callback sees `getValue` missing after `deleteLuaData`, but still present and returning 0 results after a direct `__gc` call. The outer method still returns 40, and exactly one widget is alive until a full collection. A delete of a different object from inside `v:callBack` is immediate. The pending-finalizer case ends with zero widgets and no crash. With the link entries and both registry tables overwritten by a number, holding, releasing and collecting must still leave no widgets. A `hold` made after the registry tables are replaced leaves the object without its method table, so `w.getValue` is nil.

For context end, the notes must come in the order "unreachable:true", then "reachable:true". The raised message has to show up in the captured stdout, and no widgets may remain. For the bad calls I check each expected message, including the cast failure on a non-widget and type mismatches on a number, a string and `io.stdout`. I also check that no further "position" text follows the message, so nothing is logged twice.